The JSON document that a build writes holds only each cage's own data. The join report for each object is not in it, so anyone who wants to see how pieces were joined has to work it out themselves. When asked, the document should carry that report next to each cage, in both the single-frame layout and the multi-frame layout. The demo should be able to include it too.

Today buildDocument turns each EvaluatedFrame into JSON through frameToJson. For each frame that gives a "time" value and an "objects" array of cageToJson results. A single frame is returned bare, and several frames are wrapped under "frames". Nothing else about a snapshot gets out. The caller side is changing so that outputs are described together, with a report switch that the demo turns on. So the document builder has to learn whether to include reports. I'll pass a withReports bool down through buildDocument into frameToJson. When it is set, I attach joinReportToJson(snapshot) under a "report" key on the object cageToJson just produced.

I'd rather not fold the report into cageToJson itself. That function probably has other users, and the plain cage layout should stay as it is when reports are off. Adding the key after the push keeps the cage fields first in the ordered_json output. Callers of buildDocument, probably the new build-files code, need updating to pass the flag. A test should check three things: with the flag off, output is unchanged; with it on, every object in every frame gets "report"; and both the single-frame and multi-frame shapes carry it.